The start-up benchmark only compares an empty database with one holding 10,000 results. That leaves open how start-up holds up at a much larger scale. I want the same alternated comparison run at 100,000 results as well, reporting the empty and full medians, their ratio and both peak RSS values. The goal for 100,000 is a ratio of at most 2, and the goal for 10,000 stays at 1.3. The test data should have 4 to 6 series of 10 shots per result, which is more varied than today's fixed 4. It should be generated the same way as for the new scale benchmarks, so the numbers can be compared across benchmarks.

Today the start-up benchmark fills its own database inside `dataDir`. It opens a `DatabaseHelper`, runs one transaction, and inserts `results` sheets. Every sheet has exactly 4 series of 10 shots, and its fields come from the index: names, disciplines, dates seven hours apart going back from a fixed newest date, totals and teiler values. `StartupEmptyVs10000` always uses `dataDir(manyResults)`. The counters and the benchmark name are tied to the 10,000 case, for example `results10000_ms` and `results10000_peak_rss_MB`.

I need a second size, 100,000. The cleanest way is to make the benchmark take its size from `state.range(0)` and register it twice, with `->Arg(manyResults)` and `->Arg(100000)`. Google Benchmark then runs both as separate cases with the same alternation, warm-up and medians. The name `StartupEmptyVs10000` is no longer accurate, so it becomes `StartupEmptyVsFull`. The counters drop the number and become `results_ms` and `results_peak_rss_MB`, because the argument already appears in the benchmark's reported name. Anything that parses the old counter names will need to be updated. That probably means a script or a results file somewhere, and it still needs a look.

A new scale benchmark also needs databases of 10 to 100,000 results, with 4 to 6 series each. Copying the fill loop into a second file would let the two data sets drift apart, and then the start-up and scale numbers could not be compared. So the fill logic moves into a shared `BenchFill::fillDatabase(path, results)` declared in `bench_fill.h`, and `dataDir` just calls it. This also changes the data for the existing 10,000 case: series counts now vary between 4 and 6, so its timings shift somewhat and are not directly comparable with older runs. I update the header comment to describe both sizes and both goals, at most 1.3 at 10,000 and 2 at 100,000.

`dataDir` caches its result. If the directory already exists it returns it without filling anything. That is fine per size, because the directory name presumably includes `results`, but this still needs checking. A directory left behind by an earlier, killed fill would be reused with no sheets in it. That was true before too. At 100,000 the fill is far larger, so an interrupted first run becomes more likely. For now I keep the existing behaviour. The fill itself must stay inside one transaction, or 100,000 sheets with tens of shots each would take a very long time to insert. I need to check that `fillDatabase` keeps the transaction.

The `--trace` and `--child` modes and the later in-process phase breakdown, `providerOver`, still use `manyResults` or a data directory passed on the command line. I leave them as they are. I should check that `--trace` still builds its directory through `dataDir`, so that it picks up the shared fill. The `Iterations(10)` setting applies to each argument. The 100,000 case therefore spawns 20 more child processes plus two warm-up starts, which makes the whole run noticeably longer. That is acceptable for a benchmark that is run on purpose.

To verify, I run the benchmark and confirm it reports two cases, `StartupEmptyVsFull/10000` and `StartupEmptyVsFull/100000`. Each should show empty and full medians, a ratio, and both peak RSS values. The 10,000 database built by the shared fill should contain the expected number of sheets, with series counts between 4 and 6 and 10 shots per series. Checking the counts directly with sqlite3 would confirm that the shared fill matches what the scale benchmark expects.